The chain simulator can play back a node's boards only as fixed hex payloads, and each board returns the same bytes to every request. That is not enough to exercise the client against realistic modem channels, amplifiers or a power supply, whose answers depend on their state. The chain description should be able to state the modem's settings and per-channel figures, each amplifier's readings, and the power status. The help text must explain these fields, and the preset chain should include them.

Right now ChainHelp documents one JSON node format: ip, mask, gw, snmp_ip, mac, vlan, a "boards" map of hex payloads, and "children" with an "up" port. It says that a board answers every request with its hex payload. That works for a fixed reply. It cannot give a modem whose channel modes, receiver states, levels, error counts and rates need to look live, or amplifiers with alarms, level and temperature. I want the simulator to build those replies from a small per-device state object instead of canned bytes. So the node gets three new keys: "modem" (version, fpga, clock as set/unset/fail, battery_low, correction, and a channels array), "amplifiers" keyed by slot, and a "power" flag. The hex "boards" stay for everything else.

In the help I narrow the old wording to "a board of boards" so it is clear the hex rule no longer covers these devices. I also list the meaning of the mode codes (0 to 3) and the receiver state codes (1 to 4), because users write these numbers by hand. The parser and the reply builders in the other files still need to read these keys. The help promises that the preset chain gives every device all of them, so the preset needs a look too. Tests should check that each modem, amplifier and power field in a chain file shows up in the replies it produces, and that the clock strings map correctly.